The test pad helper and the frame bench each hand-build the same SDL virtual joystick description in the standard controller layout, differing only in the pad's name. Any fix to how a test gamepad is attached has to be made twice. Both should share one way of attaching a named virtual gamepad.

Today `attach()` in this file fills an `SDL_VirtualJoystickDesc` field by field: game-controller type, `SDL_CONTROLLER_AXIS_MAX` axes, `SDL_CONTROLLER_BUTTON_MAX` buttons, all masks set. It then calls `SDL_JoystickAttachVirtualEx` and opens the device if the index is non-negative. The frame bench's `attachVirtualGamepad` repeats this almost line for line under a different name. I am moving it into a shared test-support helper, `dravik::test::attachVirtualGamepad(name)`, which returns the opened `SDL_Joystick*` or null. Returning the handle rather than a bool lets the bench still set its stick axes afterward. I am renaming the bench's wrapper to `attachPushedGamepad` so it no longer clashes with the shared name.

The helper has to keep the existing contract: null when SDL has no virtual joystick support or the attach fails, so `SDL_GetError()` still explains the failure. `attach()` keeps its early return when `gJoystick` is already set. The existing tests that drive the pad should keep passing unchanged. The bench should still move the world through the pushed stick.